When a table key spans several rules, the check that judges whether their values can collide cannot place a date, time or timestamp constant against another rule's values. Two date constants a day apart, or a time constant half a second past a rule's hourly times, are left to be watched during the run when they could be told apart before it. The check should answer exactly wherever it can. Another rule's dated values that the run makes from its counter should be compared with the constant by the values they stand for, not by their text.

Today this file reads a dated constant through its own local helper, datedValue. It calls modConsistencyCheck's fValidDate, fValidTime and fValidTimestamp and pads a time's fraction to six digits, and sameConstant uses it to compare two constants of one type. Meeting a constant with another rule's range, meet looks only at the Holds classification and the filled flag. A constant against a rule that generates dates or times from its counter ends up as Unknown or goes through the generic path, and the key is watched rather than judged. Nothing here asks which dated values that rule actually makes.

The code that can answer that question lives with the kept time values, because that is where a rule's made values, its period and its first overflow are already understood. So I move the normalising of constants there as keptTimeValues::fDatedConstant. That way the constant and the made values go through the same time-fraction padding and compare as one text, and sameConstant calls it instead of the local copy. The local function goes away, and with it this file's need for modConsistencyCheck. What the file needs now is modColumnValues, for fMadeFromRuleCounter.

In meet, before the Holds checks, I add a branch. When the range side has a rule, the constant and the range share a type, and the rule's values are made from its counter, I ask keptTimeValues::fMakesTimeConstant whether any counter in first to last makes the constant. I cap its budget at the smaller of the caller's budget and MadeTimes so the search stays bounded. A definite answer goes through told; no answer stays Meeting::Unknown rather than falling through to the generic checks, which would misjudge dated text. That function has several ways to decline: an invalid constant, an empty range, more values of one period within the range than the budget, or a value it cannot make. Declining must stay Unknown. Type equality matters, because a Date constant must not be weighed against timestamps.

Tests should cover several cases. Date constants a day apart come out apart instead of watched. Time constants a second apart and half a second apart come out apart, including with a file time pattern that carries a fraction. A time constant at 03:00:00.5 against a rule moving by the hour is apart. Timestamp constants an hour apart are apart. A date constant filling a ten-row rule is told, and the message names the constant. Constants that are blank-padded but equal should still be told as the same.